Sounds, hit effects and missiles do not work in a running game. Today a sound goes out through a UI callback, which ignores the player's sound toggle and cannot take a play mode (sync, async, continual, stop and so on). Combat hits show no effect at the defender, and ranged attacks draw no missile. Script commands for sounds and effects need the same support. The game should own the scenario's sound set, honour the sound option, and be able to reach the overhead and first-person displays and the graphics sets.

Right now CGame plays a sound only by calling the playSound hook, and the UI supplies that hook. Combat and the party attack code each have a small helper that calls the same hook. That gives one argument, the sound number, with no play mode, and the game's own options.soundOn is never checked. GameDisplays holds only the map views and the tile sets. Effects such as missiles, flashes and tile marks need the display objects themselves. Run-time graphics changes need the frame and tile sets. None of these are available to the game today, so the `animate` flag in PartyAttackCell goes unused.

My plan is to make the game own the sounds. CGame gets a soundSet, filled through a loadSoundSet hook passed to LoadScenario. It also gets a public PlayGameSound(id, mode) that succeeds silently when options.soundOn is off and otherwise forwards to PlaySoundID. I considered keeping the hook and adding a mode parameter, but then every front end would need to know about sound sets and toggles, and script commands such as Sound -CONTINUAL or -STOP would need a path through the UI. Owning the set in CGame keeps that logic in one place. I can then drop the playSound hook. In its place I add mapDrawn, because effects should draw only while the map is visible, not under the full-text screen or a sheet. An empty hook counts as drawn, so headless use still works. The private PlaySound wrapper becomes PlayGameSound(sound, 1), and the combat helpers change the same way.

GameDisplays gains the overhead CMDisplay, the first-person CMVDisplay, the CBArraySet frames, and the vector frame and tile VSets. The UI fills these in, leaving the first-person pointers null when there is no first-person view. Forward declarations are enough here, including the class template VSet. I also add targetX/targetY, which start at -1 and are reset at map start, for targeted attacks. I add a revList of the map's temporary changes, to be undone when the map is left. The reset and undo still need to be wired into the map start and leave paths.

The tests should check these points. With sound off, PlayGameSound returns 1 and plays nothing, including when soundSet is null. The default mode used by the old call sites is 1. A null display pointer draws no effect and does not crash. Attack and attack-ahead set the PC miss and hit sounds before attacking, and a targeted attack draws the missile only when animated.